When a folder path handed to the flowchart editor (the temp-file folder, the icon folder, or the model-data path) is too long for one outgoing command line, it is cut like any other long line. The editor then gets a different, shorter path and quietly uses the wrong folder. Such paths should be refused with a clear message giving the path's length and the most the editor accepts.

Every outgoing command is capped at kMaxOutgoingLine bytes. The existing test LongLinesAreCutAndKeepTheirLineFeed pins the general rule: an overlong line is cut and keeps its single line feed. For titles and similar text a cut is harmless, but for SetTmpFilePath, SetIconDirectory and SetModelData the payload is a path. A cut path still names a real-looking folder, just not the intended one, and nothing tells the user. So these three builders should check the path against the room left after the command head and its space and the trailing '\n', and throw instead of cutting. The general cutting rule stays for everything else. Throwing puts the decision in the caller's hands: the link can catch the error and report it through the host ("Can't give the flowchart editor the folder of its data files" and so on) without sending anything, and the connection stays up.

The test should pin the exact boundary for each of the three commands. The room is kMaxOutgoingLine - 1 - head.size(), where the head includes the trailing space. A path of exactly that length goes out unchanged as head + path + "\n". A path one byte longer throws, and its what() reads "the path is N bytes long, and the flowchart editor takes at most M here". I'll check that message in full, because the link passes it straight on to the user. Keeping the three cases in one table of head plus builder needs <functional>.